The substance and lichen table migrations use their own copy of the "run these statements in one transaction" logic, separate from the one the other database updates use. If the rollback after a failed statement itself throws, that rollback error replaces the real one, so the user is told the wrong thing. Every migration should share one behaviour and always report the failing statement's own error.

Right now MigrateSubstances and MigrateLichens call a local RunInTransaction. It starts a transaction, runs each statement with ExecuteDirect and commits. On any exception it calls Rollback only when InTransaction() is true, then rethrows. The trouble is that Rollback is called bare. If the engine cannot roll back, that new exception leaves the catch block, and the original statement error is lost. The shared helpers, ExecuteInTransaction and RollbackQuietly, already handle this. RollbackQuietly catches std::exception from Rollback and reports false, so the rethrow sends on the statement's error. I would rather have one helper than patch the local copy. The local copy would drift again.

Those helpers currently sit in the header of the steps shared by the two updates, so this file could not reach them cleanly. I am moving their declarations and definitions into core/Queries.h and its source file, and having the shared header include core/Queries.h so its existing callers keep compiling. I still need to check that this file sees the declaration through its includes. One behaviour changes: the InTransaction() guard goes away, so a rollback with no open transaction simply fails quietly. Also, an exception from Rollback that is not a std::exception would still escape. A test should make a statement fail in the middle of a migration, for example a bad copy into the backup table. It should then check that the caller gets the statement's error, that the old table is still there after the rollback, and that the error is still the statement's when the rollback itself fails.